The unattended prompter used by end-to-end tests answers every message box instantly. A real operator leaves a box open for a while, and the program keeps running meanwhile. Tests should be able to reproduce that, so timing-dependent behaviour around message boxes gets exercised.

Today `PrompterDesatendido::mensaje` writes the "MENSAJE|title|text" line to stderr. It then returns right away: Yes for yes/no styles, OK otherwise. In the real program a message box runs a nested event loop, so timers, the writer, and communication keep working while it is up. The unattended prompter skips all of that and gives tests a simpler world than an operator's. I want an optional pause in milliseconds, passed as a second constructor argument that defaults to 0, so existing callers keep the instant answer.

When the pause is positive, `mensaje` runs a local `QEventLoop` that a single-shot `QTimer` quits after `pausaMs_`. That keeps events flowing, the way a modal box would. Sleeping the thread would freeze the program and miss the point. Input boxes stay instant. The implementation file needs the `QEventLoop` and `QTimer` includes. Whatever builds the prompter for the real program probably also needs a way to pass the pause. A test should check that work done during a pause, such as rows written or alarms raised, still happens and shows up afterward.